The scoring tests still reach into the main window's public data members: the row's note offsets and the dirty flag. Those members are being moved behind accessors, so the tests must read the same state through the window's accessors and keep checking the same behaviour.

Two places in this test file read the window's state as plain fields. One is `w->NOffset[1]`, in the test that judges a note against the user's own interval. The other is `w->Dirty`, in the test that marks practice answers at once. The window is being restructured. The generated row's data (`NOffset`, `ActualNote`) probably moves into a row object reached through `row()`, and flags like `Dirty` become getters. The companion tests already use `row().ActualNote`, `NumInts()`, `Range()` and `IntSelTally()`. So this file no longer compiles against the new interface.

The fix is mechanical. I read `w->row().NOffset[1]` and call `w->Dirty()`. The assertions stay the same: the first interval is still +5 after the scripted draws, and the window is still dirty after the answer is checked. I considered adding a test-only friend or mirroring the old fields, but that would keep the internals exposed. Going through the same accessors the other test files use keeps them all consistent. The point of the tests stays pinned down: the scoring behaviour does not move.